Every internal call of an overridable method goes through `find_override`, and for instances of exactly the native class that call should cost only a type comparison. Today the whole subclass lookup is in the same inline function, which makes it large and less likely to inline well. The native-instance check should stay cheap at every call site, with behaviour and results unchanged.

Right now `find_override` first checks `Py_TYPE(self) == native_type` and returns true. Otherwise it goes on to the full lookup. That lookup does `PyObject_GetAttr` on the instance and `PyDict_GetItemWithError` on the native type's `tp_dict`, compares what it finds with the native function, and either leaves `out` empty, moves the bound attribute into `out`, or returns false with an exception set. All of that is one inline body. Each overridable method's call site pulls in this slow path, even though the common case is a native instance that needs only the type check. I want the fast path to inline down to a comparison and the subclass work to stay out of line.

So I split the function. The subclass lookup moves, unchanged, into a helper in a `detail` namespace marked `[[gnu::noinline]]`, which keeps the compiler from folding it back into callers. `find_override` becomes a single expression: the type-equality test OR the helper. Short-circuiting gives the same contract. A native instance returns true with `out` untouched, and the other cases pass through whatever the helper returns. The helper stays `inline` so it can live in the header without ODR trouble. Since `gnu::noinline` is a GNU attribute, I should check whether the project also builds with compilers that ignore or warn on it. Existing override tests should keep passing unchanged. They should cover an exact native instance, a subclass that does not override, a subclass that does override, and attribute lookup raising an error.